Each traffic record copies its payload twice: once for the entry kept in the ring, and again for the event sent to the recording. For large frames this doubles allocation and copying on the hot path. The bytes should be copied once on push, and the ring entry and the recorded event should share that copy. The contents and equality of records must stay the same.

Right now `Record` and `FrameRecord` keep their bytes in a `std::vector<std::uint8_t>`. `push_record` builds that vector from the incoming span. When a recorder is attached, `send_to_recorder` gets the record, and a value copy of it duplicates the whole buffer. I want the payload field to be a type whose copies share one immutable buffer. Copying a record then costs only a reference, and the single real copy happens where the span is taken in. I prefer this to moving the record into the recorder and cloning for the ring, because both consumers really do need the data. Equality must still compare contents, so the defaulted `operator==` keeps working. The shared bytes also must not change after construction.

Code that uses the field as a vector needs a look. `write_bytes` should take a `std::span` so it accepts either type. The document reader's byte-array output may also need adjusting. A test should push bytes and then change the caller's source vector. It should check that the recorded event still holds the original values, and that its `data()` pointer equals the one in the record the poll drains.